Only the headless player can turn a song into a WAV file today. It does this by wiring its own virtual clock, event pump and offline speaker together. We also want a command-line converter and an export from the editor window, and all three must produce byte-identical WAV files for the same song, run after run. Writing the rendering a second and third time would let the outputs drift apart. The player should render the way the other two will. An export that is cancelled part way should leave no partial file behind.

Right now the headless player owns all of the offline rendering machinery itself. It holds a VirtualClock and a VirtualEventPump built on that clock. It holds a unique_ptr to an OfflineSpeaker that it opens in OpenSpeaker. Its three VirtualNamedTimers are built on that clock and pump. When rendering, its Clock() returns the virtual clock. Its debug-log timestamps read virtualClock_.NowNs(). WriteWav calls offline_->Finish() and writes the result with WriteWavFile at OfflineSpeaker::kSampleRate, mono. Song loading happens in a file-local LoadSong, which sniffs the first 64 bytes for the format text and then runs SongFile::ActuallyLoadMusic.

None of this can be reached from a converter or from the window. So I am moving the clock, the queue, the speaker, the play and the write into one shared SongWavRenderer. Song loading moves into a shared LoadSongFile as well. The player then holds a renderer_ and asks it for Clock(), EventQueue(), Pump() and Speaker(). The virtual timers are built on renderer_.Clock() and renderer_.EventQueue(). The timers go on the raw queue rather than on Pump(), because Pump() wraps the queue with progress reporting, and timer scheduling does not need that.

The order of member construction matters. pump_ is initialised from renderer_.Pump() in the constructor's initialiser list, and sleep_ takes Clock(), which reads renderer_. Both depend on renderer_ being built first. renderer_ has to be declared where virtualClock_ and virtualPump_ were: after log_ and boxes_, and before pump_, sleep_ and the timers. The member list keeps that order.

Playing becomes renderer_.Play(form, passes). It sets the pass limit and calls PlayAllButton_Click. For the renderer's progress reporting it also computes a length from the song's lines and the BPM. Because Play now sets the pass limit, I take the unconditional SetPassLimit out of the early part of PlaySong. I set it explicitly in the two paths that still play on their own: the synchronized start, and the live play-all. Otherwise, when rendering without a start time, the limit would be set twice, once by PlaySong and once by Play. That is harmless but muddled. Rendering together with a synchronized start still goes through PlaySynchronized, as before.

The voice path used offline_ directly to mix in and to catch up. It now goes through renderer_.Speaker(). The shutdown check was "if (offline_)". It becomes "if (render_)", which is equivalent because the renderer's speaker only exists when rendering. OpenSpeaker now returns false explicitly after printing the "Can't render" reason.

WriteWav now calls renderer_.Write(o_.wav, &why). I keep the same "Can't write" message on stderr. The renderer builds the bytes in memory and writes the whole file in one step. That is what lets a stopped or failed window export leave nothing at the path. The rendering now depends on the WAV writer and the song file readers only through the renderer and the loader, so this file's includes for those can go. The include for QFile can go with them.

The test that matters is byte identity. The player's --wav output, the converter's output and the window's export of the same example song must all match, and must be larger than a bare header. A second test should stop the export at half way and check four things: that the directory stays empty, that progress was reported many times, that the values never decrease, and that the last one is under 0.6. The converter's exit codes for bad arguments and foreign or garbage input also deserve cases.